When goods are picked on a bill, the price is proposed from the partner's last transaction price. Today there is no way to turn that behaviour off, and the system settings page offers no control for it. Users want a checkbox on the system settings page to switch it on or off. It should stay on by default, be saved with the other switches, and take effect immediately, without a restart.

The system settings form builds its switches with AddCheck, fills them in LoadPage from the TSwitches that ReadSwitches returns, and writes them back in btnSaveClick through TSysSettings::SaveSwitches. The session reads its own copy of these flags at startup in ReadSettings, so a saved switch only takes hold at the next launch. I am adding a LastPrice checkbox next to the others, loading it in LoadPage and saving it in btnSaveClick. The default has to be "on" in both places: TSwitches::LastPrice starts as true, TSession::iLastPrice starts as 1, and both readers fall back to 1 when the ini has no key.

So that the change applies straight away, I update FDm.Session().iLastPrice, but only when the save result is good. A failed write must not leave the session out of step with the file. SaveSwitches writes the key only when the switch is off or the key already exists, so an untouched ini keeps relying on the default. A test should cover several cases: a missing key reads as on; turning it off writes 0; turning it back on writes 1; and the session follows each successful save. The pricing code that reads iLastPrice, probably TPriceProposal, still needs a look.